The report-extraction tests do not yet check several behaviours that users depend on. In an Excel report, date and date-time values should come out as serial numbers, and several decimals should be joined with "|". When two machines link to notes, the notes' workbook serves twice. It should be reused after a "Clean_File" macro clears it, and replaced by a fresh one when the template has no such macro. Either way, nothing may carry over from the first block. In a Word report, e-mail and URL values should each appear behind their icon, and the temporary icon folders should be removed afterwards.

The extraction suite already runs an Excel report with notes as a sub-document and a Word report with bookmarks, lists and a PDF. Neither exercises a sub-document used more than once in a single run, date values in a spreadsheet, multi-valued decimals, or address-typed attributes in Word. These paths can break quietly. A reused notes workbook that is not cleared would leak N1 into M2's block. A date written as text instead of a float would still look fine to a reader but sort and compute wrongly. Icons left in the temp tree would pile up across runs. So I want two new parameterised tests that pin these down. Both skip the MariaDB backend, because the existing first Excel run already covers it and these cases add nothing backend-specific.

For Excel, I add two date attributes on the machine type, using types 80 and 81, and give M1 the serials 45000 and 45000.25. M2 gets two Donnee_Point masses, 1.5 and 2.5, and a link to N2. Then I write two templates for the notes workbook. Both share a Treat_File that declares blocks of two rows by three columns. One of them also defines Clean_File, which clears A1:Z100 and writes "cleaned" into C2, so I can tell from the output whether the clean-up ran. I loop over both templates, copying the notes extraction, changing its sPath_File, writing it back and reloading the structure before each run.

The objects go in as M1, the folder, then M2, so the folder's row separates the two blocks. Each run must leave the Application variant empty and produce no log lines. The saved .fods must contain float cells with office:value 45000 and 45000.25, and the text "1.5|2.5". The occurrence counts are the real check. N1 appears once, in the first block only. N2 appears three times: in the first block, in the second block, and as M2's linked name. "cleaned" appears once with the clean template and zero times with the plain one. The clean-up clears its mark again before the second block would write, so a mark that survives only once shows the reused workbook was cleared. I count its occurrences rather than looking for its presence, because presence alone would not catch a double or missing clean.

For Word, I add an e-mail attribute and a URL attribute on machines. M1 gets two values of each. E-mails are stored in Donnee_Chaine, and URLs in Donnee_URL with Visualisation_URL set to 1. A small addresses.dot template carries two marks, and a new extraction places a bookmark for each attribute. After the run, the body after "<office:text" must contain all four texts and exactly four draw:frame elements, one icon per value. It must also contain no "icon_" reference, which shows the pictures are embedded and not linked to temp paths.

Finally, I walk Get_Dir_KORVAL_Temp(false) recursively and assert that no entry's name starts with "icon_". That function probably lives in lumden/startup.h, so the file needs that include. Still to check: that the date attribute types 80 and 81 really map to date and date-time, that iTD_Email and iTD_URL are visible here, and that an empty temp directory exists during the walk, since the iterator would throw if it were missing.